The scripted interaction test helper does not match the project's formatting conventions. Single-statement `for` and `if` bodies sit on the same line as their condition, and a namespace-closing comment uses two spaces. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `ScriptedInteraction`, `texts()` puts its loop body on the same line as the `for`. `textsOf()` does the same with its `if`, and `chooseOpenFile()` writes `if (files_.empty()) return {};` on one line. The anonymous namespace that holds `iconName` closes with two spaces before its `// namespace` comment. This probably clashes with the project's clang-format rules, which seem to want single-statement bodies on their own line and a single space before trailing comments. So a format check or a later reformat would flag this file.

I'm only moving bodies onto their own indented lines and fixing the comment spacing. Every statement, condition and return value stays the same, so `files_` is still popped from the front and an empty queue still gives an empty string. I'm not adding braces, because the surrounding code doesn't use them for one-line bodies. There is no behaviour to test. Existing tests that use this helper should pass unchanged, and the only thing left to check is that the formatter reports no further changes.